Reading fixture files is only possible inside one test file's anonymous namespace, where it locates the fixtures directory and loads files into strings. Other IDL schema tests need the same file-loading help. They should reuse it rather than copy it, so every test finds fixtures the same way.

Right now the fixture helpers live in an anonymous namespace in one test source. kFixtures is built from the parent directory of __FILE__ plus "fixtures". slurp opens a path in binary mode, reports a failing EXPECT_TRUE with the path if the stream is not good, and returns the whole contents. Nothing else can see them, so any other test that wants fixtures would have to duplicate them. The shared idl_test header already holds common helpers like read_ok, so I'm moving both there. They become inline to avoid ODR trouble across translation units, and the header gains the filesystem, fstream and sstream includes.

One subtlety is that __FILE__ now expands inside the header rather than the test source. The path only stays right because the header probably sits in the same directory as the fixtures folder, and that needs checking. In the old test file I delete the definitions and the now-unused includes. Its code, such as ros2_file, picks up the helpers through its existing using namespace idl_test. Existing fixture-based tests still passing is the check.